The quality sums always read the records twice: once for the cells' sums and the means, and again for the deviations from those means. When the records come from reading a data file again, each extra pass is another full file read. We want a one-pass option, used when holding one double per record is affordable. It must give exactly the same sums, bit for bit, and still refuse a pass that is cut short or gives the wrong number of records.

Right now `TQualitySums::Accumulate` forms each record's approximation F in the first pass, summing F and y and filling the cells' sums. It then sets the means and runs the pass a second time, rebuilding F exactly as before, to get the deviations and squares. A comment says F is recomputed rather than kept because a double per record would outweigh everything else the run holds. That is true when records are kept in memory. When the replay reads the file again, though, the second read probably costs more than a vector of doubles. So I am adding a defaulted `holdApproximations` flag to the header and having `SumQuality` pass it on from the work. When it is set, F is stored per record, the y deviations are summed in the same first pass, and the F deviations are summed afterwards from the stored values.

Summing y's deviations in one pass needs y's mean in advance. The learner already sees every value, so it can keep `valueSum` in record order. I reset it in `Reset` and add to it in `Learn`, and y's mean becomes `valueSum / recordCount`. Whether that matches `sumY / recordCount` to the bit depends on the learner's records matching the replay, so a test should compare both modes byte for byte. A pass that yields more records than `recordCount` must not write past the stored vector. I count the extra records and leave the refusal to the existing count check. Tests should cover a stopped pass, too few records, too many, and an exact match.